The line decoder does not understand the account-tracking lines IRCv3 servers send. An extended-join JOIN keeps only its channel, losing the sender's account and real name, and ACCOUNT, CHGHOST and AWAY lines are not decoded as their own messages. The session needs these decoded into typed messages so it can follow users' accounts, host changes and away state once those capabilities are negotiated.

Today the command table maps JOIN to a lambda that reads only the first parameter into the channel. ACCOUNT, CHGHOST and AWAY have no entries, so they probably fall through to the unknown case. The message structs are gaining fields and types for these, so the decoder must fill them. JOIN will read parameters 1 to 3. On a plain join, parameters 2 and 3 are empty, which leaves account and realname blank. The header says they are only meaningful where extended-join was negotiated, and that trust decision belongs to the session, not the decoder.

ACCOUNT and AWAY need small named decoders rather than inline lambdas because each has a "nobody" form. For ACCOUNT, "*" or an empty parameter means logged out and maps to an empty optional. For AWAY, a missing or empty message means the user is back, and any text is kept as the message. CHGHOST just takes user and host. The table's size constant has to grow from 16 to 19. Tests should pin the extended and plain JOIN, ACCOUNT with a name, with "*" and with an empty value, CHGHOST's user and host, and AWAY with and without a message.